The toruca tools should report what a card actually holds. For a version 1.0 card, info should show the fields that version lacks (IP-ID, Sort-ID, distance, Color-ID, expiry, last-modified) as absent, not as made-up values. When a card's page cannot be parsed, for example because it is nested too deeply, extract should still rewrite its cid: links to the files it writes. The page must be written as index.html even if a part has that name. Check must not call such referenced parts unused. Otherwise users get misleading info output, broken extracted pages and false warnings.

Two behaviours need pinning in one scenario test. The first is how a version 1.0 card is reported. That version has no IP-ID, Sort-ID, distance, Color-ID, expiry or last-modified. The JSON from info should give null for ipId, sortId, dist, colorId, expires and lm. The text form should print "  IP-ID: (absent)" and "  Color-ID: (absent)" on their own lines. As a contrast, a card made with the default version must still carry a non-null lm. That shows the nulls come from the version and not from a field that is always missing.

The second is a page the HTML parser refuses. Parsing is bounded by a nesting depth and an element count, so 5000 unclosed div elements after an image is enough to exceed it. How extract and check find cid: references in that case is something I still need to read. If they only look through the parsed document, a refused page gives them no references at all. Extract would then leave "cid:image1" in the page, and check would warn that the part is "not used". I want the references found in the raw page bytes whenever parsing fails. That way the reference map does not depend on the parser succeeding. Simply raising the depth bound would only move the edge, and the bound is there to protect the parser.

The same card also covers a name clash. Its one part is declared image/gif, named "index.html", with Content-ID image1, and its body decodes to "GIF89a". The page itself must still be written as index.html, so the part has to get another name. The rewritten reference must point to that name and not to index.html. If extract rewrote the link after choosing names naively, the page could overwrite the image or point at itself.

The test should check several things for this card. Extract exits 0 and prints exactly the page path followed by a newline. The written page contains no "cid:" and starts with an img src whose target is not index.html. Every other file in the output folder together holds exactly the one "GIF89a" file, which catches both overwriting and duplicate writes. Finally, check on the same card prints nothing containing "not used". The card is written by hand with CRLF lines and a multipart body so that it does not depend on make, which would probably refuse such a page. Info, extract and check may all need changes to meet this, and I need to look at each.